Printing a long list of times is slow. Each time has to be padded on the left with blanks until its printed width reaches 14 units in the current font. The padding is measured afresh for every entry, even though the same few thousand times recur again and again in one font on one device. Listings with many entries spend much of their time measuring text. We want lists of times to print noticeably faster. The padded text must stay exactly as it is today for each font and device, including on a device that cannot measure text.

Today FormatHms strips the leading characters from the time text and then pads it inline. It measures the text with printer().TextWidth. If the width is under 14, it measures one blank and prepends a guessed number of blanks, one fewer than that blank width suggests and capped at 200, keeping them only if the result is still under 14. A loop then adds one blank at a time until the width reaches 14. The loop stops early if a blank adds no width, and it is guarded at 200 iterations. Even with the guess, every entry costs several TextWidth calls. The result goes into Work.WorkText.

The cost comes from doing that measurement for every entry. A list of times repeats the same strings many times in the same font. The padded output depends only on the input text and on how the device measures it, so it can be remembered. I'll move the padding logic unchanged into a helper, padTo14, so its behaviour, including the guard and the no-width break, is exactly what it was. A second helper will look the result up in a static map before calling padTo14.

The key is the part needing care. Keying on the text alone would return wrong padding after a font or device change. The Printer gains measureKey(), which returns the id of deviceFont(), and I key on that id plus the text. Probably the id distinguishes different fonts and sizes on the device, since TextWidth measures with that same device font. That assumption should be confirmed where the id is assigned. I hash with qHash on the text, seeded by the font id. Why not cache TextWidth inside Printer instead? That still leaves several lookups and string concatenations per entry. Caching the final padded string makes a repeated entry a single lookup, and it keeps the change local.

Memory has to stay bounded. I cap the map at 8192 entries, and when it is full I clear it wholesale and start again. That is cruder than LRU, but it costs nothing to maintain, and a list of a few thousand distinct times fits under the cap. After a clear, texts are just measured anew, which gives the same result. The map is a function-local static, so this assumes FormatHms runs from a single thread, as the shared Work state already suggests; worth a quick check. A device that cannot measure has its unpadded or partly padded result cached too. That matches what padTo14 would return on the next call anyway.

A test should pin down that the padded output for a set of times is identical with and without the cache, and across two fonts interleaved. Switching fonts must never return a string padded for the other font. It should also fill more than 8192 distinct texts and check that results remain correct after the clear. A zero-width measuring device should still terminate and return the input unpadded.